The shimmering lightning param formula (a base, plus 1000 for every ten ticks of a 60-tick G_TIME cycle, plus G_TIME modulo a spread cycle) is copied into several places. The boss-35 code has two private helpers for it, and the kind-36 glow and the attack-buff sparkles have inline copies. These copies can drift apart. I want a single shared definition that all call sites use, with no change in behaviour.

In this file, Kind35Hue(base, m) returns base + 1000 * (Mod(G_TIME, 60) / 10) + Mod(G_TIME, m). Kind35Aura uses it with (10240, 90) and ActPowerUp35 with (64040, 45) to build effect 149 params. The boss-35 object code has an identical Kind35ObjHue. The kind-36 glow and AttackBuffSparkles write the same expression inline with 10240 and 90. The comment calls it a hue, but it is really a lightning param: the step length sits in the thousands and the angle spread sits below. I want one well-named function next to SpawnEffect33 in the effects module, declared in its header with a comment that explains that layout. That module then needs the arith and frame-state headers for Mod and G_TIME.

I could keep Kind35Hue and have the other files call it. That would tie unrelated bosses and the player code to a kind-35 helper, so a neutral effects-level name fits better. I delete both Kind35Hue and Kind35ObjHue and switch every caller, keeping each one's base and cycle exactly as before.

The two back-to-back Burst149 calls still each read G_TIME, so they get the same value as before. A test should pin the output for a few G_TIME values, for example 0, 9, 10, 59 and 60, with both spread cycles. It should also check that negative G_TIME is not an issue, since Mod presumably stays non-negative; that still needs a look.